Nodes are currently allocated with C++ new and delete, while their texts use the C heap, and set_text_format copies its format with strdup. Every allocation the library makes should go through the C allocator (malloc/free) consistently, so memory handling stays uniform and a single allocator covers the whole library.

Today json_new_value uses nothrow new for a json_value, and both new_node_with_text's failure path and json_free_value release nodes with delete. Texts, by contrast, come from copy_text and are released with std::free. That leaves two allocators in play. I plan to have json_new_value malloc a block of sizeof(json_value) and placement-new the node into it, and to have json_free_value free the node with std::free. The failure path in new_node_with_text should call json_free_value rather than freeing the node directly, so there is only one place that knows how nodes are released. Since delete no longer runs, json_value's destructor is skipped. That is probably fine if it is trivial, but I still need to check.

The strdup in set_text_format in the other file gets the same treatment: strlen plus one, malloc, then memcpy. Tests should cover creating and freeing nodes, including the text-copy failure path, and should confirm set_text_format still converts quotes in the format.